When choosing an adapter, a real GPU reached through OpenGL ES can lose to a software rasteriser. The GL back end reports such hardware as "other", and that type currently ranks below a CPU adapter. Hardware of any kind should always rank above software, with the power preference still deciding between dedicated and integrated GPUs. Separately, each adapter should cap the bind-group, vertex-buffer and colour-attachment limits its driver offers to the layer's own fixed maxima, the same way on every back end.

Right now `adapter_rank` has one nested switch per preference. LowPower ranks integrated 5 and dedicated 4. HighPerformance and None rank dedicated 5 and integrated 4. In both, virtual is 3, Cpu is 2 and Other is 1. The GL probe can only report Other for hardware, because neither EGL nor the renderer string says whether the GPU is integrated or dedicated. So a GL hardware adapter at 1 loses to any software adapter at 2. I don't want to teach GL to guess the GPU kind. The fix belongs in the ordering itself: Other means unclassified hardware and should sit with VirtualGpu. The ranks become 4 or 3 for the two GPU kinds, swapped by whether the preference is LowPower, then 2 for virtual and other, then 1 for Cpu. Only LowPower changes anything, so None and HighPerformance still favour the dedicated GPU. The caller that works out the best reachable rank under a forced fallback should still pick Cpu, and I should check that.

The hard limits sit in the shared header, and the GL probe now passes the driver's vertex-binding count through unchanged. So I need a single clamping routine for the three limits, taking the minimum of each. That needs `<algorithm>`, and the Limits fields probably have the same unsigned type as the constants. Every back end's probe has to call it, which still needs a look. Tests should pin down the ordering for each preference, with Other above Cpu. They should also check that clamping leaves smaller values alone and cuts larger ones down to the layer maxima.